The source formatting is inconsistent across the project. Some calls wrap at a narrower width than others, and some continuation lines are aligned to odd columns. Short one-line functions are sometimes split over several lines. The code should be reformatted to one consistent style so that diffs and reviews stay clean.

In `TForm_Wydruki_Sprzedaz_Wg_Dokumentow::Wywolaj`, the call through the `reinterpret_cast<ShowSprzWgDokProc>(raport)` pointer is wrapped early. Its continuation lines are indented far past the opening parenthesis and do not line up with it. The other files share the same problems: some lines are wrapped short of the width limit, some overflow it, and ternaries and chained `.arg()` calls are aligned unevenly. The cause is probably hand formatting without a single enforced configuration. So the fix is to apply one formatter style everywhere rather than tweak this one call.

Here I keep the call and its arguments exactly the same. I pull `CBox_FV->isChecked()` onto the first line and align the rest under the opening parenthesis. The `ShowSprzWgDokProc` typedef in the header gets the same rewrap, and its order of seven parameters stays in step with this call. No behaviour changes, so the only check is that the project still builds and that a second formatter run leaves the files unchanged.